Every walk over a statement's expression trees heap-allocates its list of pending nodes. These trees are mostly a few nodes and are walked several times per run, so the allocations are pure overhead. Small trees should be walked without heap allocation. Deep trees must still work, and the statement's parameters must still come in the order the markers appear in the text.

Today PreOrder in the tree-walk code keeps its pending nodes in a std::vector seeded with the root. So every walk allocates, even for a tree of three nodes. I plan to keep the first 32 pending nodes in a fixed array and move only the excess to a vector. That avoids the allocation for ordinary trees while keeping the last-in-first-out behaviour. Reserving capacity would still allocate. Recursion would tie the depth limit to the call stack. The delicate part is the boundary. Push has to go to the array while the count is below 32 and to the vector after that. Pop has to decrement first and then read from the same side the element went to. If that is off by one, nodes come back in the wrong order without any error.

The existing parameter-order test uses short statements that probably never fill the array. So I want a case that crosses the boundary. A WHERE of 40 comparisons joined by OR forms a chain. Pre-order keeps pushing a right operand on each step down the left spine, so the pending count should climb past 32. The test collects the markers with an independent recursive pre-order, left before right. It asserts there are 40 of them and that q.parameters matches that sequence pointer for pointer. That assumes parameters are gathered in this walk's order, which probably holds but still needs a look.